When a conversation asks a question, its answer bubbles open while the question text is still typing out. A press of the advance button at that moment currently picks the highlighted answer immediately, before the player has read the question. That press should only finish revealing the question, and a later press should choose the answer. This matters because a player who presses to skip the typing can commit to a purchase or a save by accident. The scripted playthrough tests that talk to the vendor, the scribe and the save point need to keep passing under this rule.

Right now ConversationManager::updateOptions answers as soon as the advance button is pressed and every bubble is open. It does not check whether the main bubble has finished revealing its text. So a fast press both skips the typing and selects an option. The fix is to also require that the question's last page is fully revealed. I'll add isQuestionRead(), which checks m_mainBubble->isLastPageRevealed(). The bubbles update after the manager, so in the frame of the press that completes the typing, the question still counts as unread. That press then only completes it, which is exactly the behaviour I want. I could have reordered the updates or consumed the press explicitly. Relying on the existing order is simpler, and a comment will note that this order is what makes it work.

This breaks the long scripted runs in this test file. Their presses are 45 frames apart, and a press that used to answer a question that was still typing would now only finish it. In the village run, the talk lambda now takes the number of answering presses. Those first presses wait 75 frames instead of 45, so the question has typed out before the press. The vendor talk has one answer (buy) and the scribe has two (save, then thanks). The opening talk of six presses has none, so it keeps 45-frame gaps. In the puzzles run with the stored file, the save point character asks a question answered by save and then thanks. So the first two of its four follow-up presses become 75 frames and the rest stay 45. The explanatory comments are updated to say that each answer waits for its question to type out. I'm inferring that 75 frames is enough for these particular lines. The runs themselves will confirm it, because a wrong count would desync the saves and purchases they assert.

Edge cases include a question with no main bubble, which is treated as unread. A short question that finishes typing before its answers open behaves as before. Multi-page questions need the last page revealed, not just the current one.

For tests, a unit test with a deliberately long question ("slow") should pin down the behaviour. It should assert the question is still typing when the options open. After the press, the question should be whole while the state is still kShowingLine on "slow". After the next press, it should switch to the "askFirst" branch. A room-level test at the ceremony keeper covers the same thing in real play.